When an app floods its output, reading it costs far too much of our own CPU, because every line gets decoded even if the log drops it right away. The runner should hand lines over undecoded, and the benchmark must keep measuring that cost against a plain line splitter.

Right now the process runner's OutputHandler receives a QStringList, so every line is turned into a QString on the reader thread before the log decides whether to keep it. During a flood, AppProcess cuts itself back to keptLines, so most of those decoded strings are thrown away. I'm changing the handler to take an OutputBatch of undecoded lines. The log then decodes only the lines that survive, with the rest being skipped. Putting that decision in the consumer, rather than having the runner drop lines itself, keeps the runner unaware of how the log is trimmed.

This benchmark's runner callback only counts lines with batch.size(), so it only needs the new parameter type. The baseline reader only splits the stream into lines and never decodes anything. The comparison stays fair because both sides count undecoded lines, and I'll note that in the header comment. Other callers, like the tests and ProcessManager, have to switch to OutputBatch too, decoding through texts() or decoded() wherever they need strings.